When I change the category of the selected bookmark, the active visualisation instances keep showing what they were built with. The new category does not appear in them until something else forces a rebuild. Setting a category should rebuild every active instance over the current window, from the left extreme to the right extreme. Instances that are not active should be left alone. This matters because category colouring is what people look at in those views.

Today `bookmark_category_set` writes the category onto the selected bookmark and keeps the combos in step. As far as I can tell it never reaches the visualisation instances, so their built data keeps the old categorisation. There is now a rebuild path for instances that follow the white lines, `rebuild_white_line_instances`. It filters on `follow_white_lines`, and a category change is not about the lines: every active instance can show bookmark categories. So I want a sweep over all created, active instances. Each one gets its data range set to `Left_extreme_value`..`Right_extreme_value` and its type's builder called. Inactive entries are skipped, because building them would be wasted work and might have side effects. The setter in the bookmark code probably needs to call into the vis layer for this. I still need to check how that wiring fits with the existing rebuild helpers and their caller kinds.

The test should pin three things. The builder runs exactly once when one instance is active and one is not. The active instance's `data_start_event` and `data_stop_event` equal the extremes, 100 and 900 in the test. The inactive one is not rebuilt. To count calls, I swap the builder in `vis_type_table()[1]` for a counting function, after asserting that the entry's type is 1.

The test changes global state, so it must restore it afterwards: the table entry, `myViz`, `myVizCreated`, and both extremes reset to zero. Otherwise later tests inherit a fake builder. It also needs the headers for the instance table, the display extremes and the vis state.